The field reader needs its handling of numbers pinned down at the edges, and some of those edges probably misbehave today. A number must read cleanly when it is the last thing in the text, whether the text ends right after it or with a "\n" or "\r\n", blanks or not. A word after a blank on the same line belongs to the next field, along with its own line end. A number too wide for 32 bits must be reported quoting only its digits, at the column where it starts. Descriptions come from hand-edited files, so these cases are routine.

Today a number takes the blanks and at most one separator after it, and FieldStream::ConsumeLineEnd eats a "\n" or a "\r\n" at pos_, advancing line_ and line_start_, and reports whether it did. That reported flag probably drives a branch in the number path that decides what else to swallow after the digits. I suspect this branch lets a number reach past its own blanks, either into the line end that belongs to a following word or into the failure text for an overflow. I want the number to take its blanks and one separator and nothing more. Then the line end is handled wherever it stands, and nothing needs the flag.

So ConsumeLineEnd becomes void in the source and the header, with its comment shortened. I would rather drop the return value than keep a flag nobody reads, because that invites the old branch back. Any other caller that uses the bool still needs a look. The "\r\n" check already guards pos_ + 1 against the text size, so a lone trailing "\r" is not taken as a line end.

The tests should run "+42   ", "42", "42\n", "42\r\n" and "42 \r\n" through one loop, each giving 42 with AtEnd() true. One stream should mix "\n" and "\r\n" across number-then-word lines: "3 x\nnext\r\n500 y\r\nlast". The overflow case is "pendenza, 99999999999, 5\r\n", read after the first field. It should give "'99999999999' does not fit 32 bits (-2147483648 to 2147483647)" at column 11, which is where the digits start.